Our tests for `compose()` only cover tiny canvases with one or two layers. That is not enough now that compositing is being made faster. A large canvas, with opaque and colour-keyed layers overlapping in different orders and hanging off the edges, could come out subtly wrong without any test noticing. I want a test that builds such a scene and requires the result to be exactly what painting each layer in turn, pixel by pixel, over the background would give. It should also require the BGR888 format. This matters because every picture we show goes through this path.

The current `compose()` tests check small cases with `expectRect`, for example a 3×3 square at (1,1). The faster compositing probably does more than copy the background and paint each layer over it. It likely keeps some mapping of which layer covers which pixel and does not write background where an opaque layer will land. The comment I want to write assumes the canvas has to be large enough to be worth that mapping. I still need to check in `compose()` itself where that threshold sits. So the test uses 1600×1200. I fill the background with a ramp from `x`, `y` and a constant, cast to bytes, so a wrongly skipped or wrongly kept background pixel actually shows up in the output.

The risky cases come from the order of layers. An opaque layer drawn after a keyed one must still hide the background under it. A keyed layer drawn over an opaque one must let the opaque layer show through its key pixels, not the background. I put the key colour (white) into the keyed picture as a band pattern, so large parts of it are transparent. Layers sit at negative offsets and past the right and bottom edges, so clipping is exercised on all sides. I also reuse the same picture as several layers. A full-width 3-pixel strip adds a thin opaque layer that crosses the others.

For the expected result I write a plain reference in the test. It copies the background, then for each layer walks its pixels with `base::pixelAt`. It clips to the canvas and writes with `base::setPixel` unless the layer is transparent and the pixel equals its key. I compare the whole image with `==` rather than sampling a few rectangles, and I assert `Format_BGR888` first. Nothing else in this file needs to change. The PNG and GIF tests hold their own paths to their older results in a similar way.